SAM text is split into tokens using the C library's whitespace test. That test follows whatever locale the application has set, so under some locales the same line can tokenize differently. Tokenizing should always use the fixed "C"-locale whitespace set, in this file and in the SAM line parser, so parsing is the same everywhere.

Right now `whitespace_tokens` walks the line and skips characters for which `std::isspace` is true. It casts each character to unsigned char first, which avoids undefined behaviour, but the result still depends on the global locale. An application that sets a locale where some high byte counts as space would split SAM tokens in odd places. The SAM line parser has the same problem through its own `is_space` helper. I'm going to add one locale-independent predicate to the shared BAM format header and use it in both places. It accepts ' ' and the range '\t' through '\r', which is exactly the "C"-locale set. This is better than keeping a private helper in each file, and better than calling `std::isspace` with an explicit locale, which costs more and is clumsier.

Once the change is in, `<cctype>` is no longer needed here. In the C locale the behaviour stays the same. A test should set a non-"C" locale if one is available. It should then check that a line holding bytes at or above 0x80 keeps them inside tokens, that tabs, vertical tabs, form feeds and carriage returns still separate tokens, and that runs of several separators and leading separators produce no empty tokens.